The engine's mutable state lives in dozens of loose globals: difficulty, virtual surface size, settings, sound slots, draw limits, frame timing, the loopery game's images and popups, the high-score list. Nothing shows which subsystem owns which value, so tests, the benchmark and the replay recorder reach into an undifferentiated pile. The state should be grouped by owner (core, frame, drawing, audio, configuration, shell, high scores, and the loopery game itself), and every caller, including the game test fixture, should address state through its owning group. The fixture's behaviour must not change.

The game test fixture sets up a playable game by writing straight into free globals. In SetUp it installs the popup draw hook, raises the main and glow draw budgets to 50000, puts ControlMode at 1, GameState at kStatePlaying and Difficulty at 1, sets the sound and master volumes to 100, clears SizedFonts, and empties PopupList and ScoreList. It then loads images and sounds and stamps LastFrameTime. UseSurface writes VirtualWidth and VirtualHeight. StartGame records SfxSlot as its sound mark, and TakeSounds walks ChannelTable from that mark to the current slot. LoadImages assigns TrackImage, TrainImage, BubbleImage and FlashImage, and LoadSounds fills SoundEffects.

Once the engine's state is regrouped, none of these names exist at namespace scope, so the fixture no longer compiles. That breakage is the reason to touch this file. The replay code is moving the same way: its file-local g_header and g_recording become Shell.ReplayHeader and Shell.Recording. ApplyStart, BeginGameRecording, the display-setup test and the benchmark now read and write through Core, Config, Frame and Draw.

My job here is to route each access through the group that owns it, and to get that ownership right. Mode, difficulty, the virtual surface, settings, mouse state and the sized fonts belong to Core. The frame hooks and LastFrameTime belong to Frame, and DrawLimit belongs to Draw. SfxSlot, ChannelTable and SoundEffects belong to Audio, and ScoreList belongs to HighScores. The popups and the four images are the loopery game's own state, so they move under Loopery rather than into a shared bucket. These assignments have to match what the other callers already use: the benchmark writes the images under Loopery, DrawLimit under Draw, and ControlMode and the virtual size under Core. The comment above PointAt names MouseState, and it should name Core.MouseState so it stays true.

I could leave reference aliases with the old global names so tests compile untouched. I won't. It would keep two spellings of every value alive and hide which subsystem a test depends on, which undoes the point of the regrouping. A mechanical rename in the fixture is small, and it makes the fixture document the real ownership. I also won't add a fixture-level helper that resets whole groups. The fixture currently sets specific fields, and resetting everything could change what the existing tests see.

A few details need care because the values keep their meaning. The sound mark in TakeSounds is an index into the ring of effect slots. It wraps from kLastSfxSlot back to kFirstSfxSlot, and the comparison must now be against Audio.SfxSlot on every step or the loop never ends. The effectOf_ map is keyed by the handle returned from plat::LoadSound and stored in Audio.SoundEffects, so the key and the stored value must come from the same call. FlashImage still falls back to a created 64 by 64 image when loading fails, and that fallback must test and assign the grouped field.

For verification, the existing game tests are the check. They should pass with identical outcomes, because the fixture writes the same values to the same storage under new names: the same budgets, volumes, difficulty, surface size and seed. If a sound sequence or frame count changes, it probably means a field landed in the wrong group or a stale copy survived elsewhere. The display-setup expectations on mode lists and the virtual surface give the same kind of check for the Config and Core split.